The default folder for the program's Windows-style files, where cdplayer.ini goes, is currently worked out by reading environment variables deep inside the local database code. Settings, the player and IPC each read the environment on their own too. As a result it is hard to see what the program was configured with, and tests have to change the real process environment to exercise the fallbacks. The default folder should instead come from the single configuration read at start-up. The lookup order must stay the same: SONOLABEL_WINDIR, then $XDG_DATA_HOME/sonolabel, then ~/.local/share/sonolabel.

Right now DefaultWindowsDir() takes no arguments. It calls platform::EnvOrEmpty("SONOLABEL_WINDIR") and, if that is empty, falls back to platform::XdgDir("XDG_DATA_HOME", ".local/share") + "/sonolabel". That hidden environment read is why the NamesAndPaths test relies on a ScopedEnv that sets and clears real variables. A start-up configuration already exists, built by config::ReadConfiguration from a lookup function. It carries windowsDirOverride and folders.dataHome, so I make DefaultWindowsDir take a const config::Configuration&. It returns the override when that is non-empty, and otherwise dataHome plus "/sonolabel". The header then includes config/config.h, and the source no longer needs platform/userdirs.h. Keeping a no-argument overload that reads the process would leave two sources of truth, so I don't keep one.

The relative-XDG_DATA_HOME rule and the HOME fallback now belong to ReadConfiguration's handling of folders. I need to confirm it still ignores a non-absolute value. The caller that built Environment from the process has to pass the configuration in. That resolution code turns into something that fills the configuration's exePath, aspiLayer, iniPath and windowsDir. In the test I feed ReadConfiguration a std::map-backed lookup and check four cases: the override wins, a set absolute XDG_DATA_HOME gives /data/sonolabel, a relative one falls back to /home/u/.local/share/sonolabel, and an unset one gives the same result.